Several JACK end-to-end tests each keep their own private helper that turns patch bytes into hex, and the pages test keeps its own temp-patch diff loop. The copies have already drifted: only one masks the GT-8 byte the unit keeps. These need one shared definition so every test compares patches the same way.

This file defines its own `Hex` over a `std::vector<uint8_t>` and uses it to check that "patch user 3" answers with the paced patch. The other JACK tests do the same thing. Some versions take a span. Two take a model and stop at `LastByteOf(model)`. Only the pages test blanks byte 522 for GT-8 and keeps `TempPatchDiff`. The copies have drifted because nothing forces them to agree. I'll move these helpers into one shared header in the `e2e` namespace: `HexText` for whole spans, and `UnitHex` plus `TempPatchDiff` for the model-trimmed, GT-8-masked form. Each test then includes that header and drops its local copy.

Here I only need the plain whole-buffer form, so the call becomes `e2e::HexText(patch)`. That means `HexText` has to accept a vector through a span parameter. The expected string must stay byte-identical to today's output, so the existing "patch user 3" assertion still holds.